The Win32 window test driver only lets tests watch one thing: which WM_COMMAND notifications the form's own window gets during a combo-box pick. That recorder is private to the driver. Tests that want to see other messages, or messages to several windows at once (the edit fields inside combo boxes, say), have no way to do it. The driver also always sends error reports to its recording reporter, so a test cannot run the form against the real message boxes. The combo box's edit field is hidden from tests too, so fixtures carry their own lookup. Tests should be able to do all three through the driver.

Today the driver keeps a NotificationRecorder in an anonymous namespace. It subclasses one window with a fixed subclass id of 1 and passes a pointer to its own vector of codes as reference data. It keeps only HIWORD(wParam) of each WM_COMMAND and answers "was this code sent". The one caller is pick, which uses it to spot Windows and Wine handling the list closed by F4 or Alt+Up in different ways. The recorder works there, but it fixes the message, the window count and what is kept, so no test can reuse it.

I want a general MessageRecorder in the public header. It takes a list of windows and a single message kind, and exposes what it saw as a vector of window and wParam pairs. Keeping the whole wParam along with the window lets callers decide what matters: pick takes HIWORD to get the notification code, while another test might want a key code or care which window got the message. A predicate-style interface like sent() would need a new method for every question, so I'm exposing the raw record instead.

The subclass id needs care. With a constant id of 1, two recorders on the same window would collide, because SetWindowSubclass with the same callback and id replaces the reference data, and the first RemoveWindowSubclass would then detach both. Using the recorder's own address as both the id and the reference data makes each instance distinct, and the static callback gets back to its object through that pointer. The callback filters on message_, records, and always calls DefSubclassProc so the window still behaves normally. Copying is deleted because the subclass holds `this`. The destructor removes the subclass from every window with the same id. Tests must not destroy a recorded window before the recorder goes, or that removal hits a dead handle. That is worth remembering, though scoped use as in pick keeps the order right.

Once the recorder is in place, pick needs a small local lambda that scans commands.seen with std::ranges::any_of for a matching HIWORD. The condition keeps its meaning: for F4ArrowsF4 or F4ArrowsAltUp, a CBN_SELENDCANCEL with no CBN_SELENDOK sets unseenGesture_. Since std::ranges::any_of comes from <algorithm>, that include has to stay. The header now needs <utility> for std::pair.

Two neighbouring needs get handled at the same time. The Win32Window constructor takes an optional win32::ErrorReporter pointer. When it is given, the form reports there, for example to the real message boxes; otherwise it falls back to reporter_. Defaulting it to nullptr keeps existing `test::Win32Window window_{form1Design()}` members compiling. I also make editOf public. The Form1 fixture then drops its own editSelection helper, which went through GetComboBoxInfo again, and reads EM_GETSEL from window_.editOf directly. Its start-equals-end check also gets plainer. The fixture's forwarding wrappers (text, focused, pick and others) can go too, with tests calling window_ directly.

For tests, the existing pick cases must still pass unchanged on Windows and still record the Wine note, which shows that HIWORD extraction over the stored wParam matches the old codes. A direct test of the recorder would be useful: two recorders on one window at once both see the message, and after one is destroyed the other still records. Recording over a combo's edit window as well as the form would show that the window field tells them apart.